The main window has no recent-files list in its File menu, and it does not come back where the user last left it. Users want recently used stylesheets one click away. They also want the window's position and size restored at startup, just as they are used to from the desktop program.

Today Program::Main makes the MainForm, hands it to DocumentOperations, opens an empty document, and then opens the command-line path. Nothing records opened or saved files, and nothing remembers where the window sat. I'll create a placement helper and a recent-files list as children of the window, so they go away with it. Program keeps raw pointers to them. The recent list needs the File menu and the Documents object, which probably reports each opened or saved path through a new setFileUsed hook. Opening a recent entry has to go through MainForm::OpenFile, not straight to OpenDocument. That way a pending rename or an incomplete raw CSS edit ends first, the same as for a dropped file.

Because the list hooks into Documents, ~Program must clear that callback along with the window. Otherwise a late save could call into freed objects. A test should trigger the first recent entry while a raw edit is pending. Answering No also leaves DocumentPath pointing at the chosen file. Answering Yes leaves DocumentPath pointing at the chosen file.